The parameterized dark-colour test cases currently show up in test output under bare numeric indices, so a failure gives no clue which colour broke. Each instantiated case should get a readable, stable name that identifies the colour it checks, so failures can be found and filtered by name.

Right now the INSTANTIATE_TEST_SUITE_P for the DarkCase values passes only the list of values, so googletest names each case by its index. With cases like QColor(127,127,127) versus QColor(128,128,128), an HSV-built colour, and a fully transparent green, an index tells nothing. I am adding a name generator as the fourth argument, and the suites in other files get the same treatment. I build the name from the colour's red, green, blue and alpha as integers, prefixed with "rgba_" and joined by underscores. That keeps to the letters, digits and underscores that test names allow.

The alpha is part of the name on purpose. Without it, the transparent-green case would share a name with an opaque green case if one were ever added. The HSV case is read back through red(), green() and blue(), which matches the comment that other colour specs are measured in RGB. Names have to be unique, so if two listed colours match in all four channels, the suite will fail to register and I will have to adjust the list. The currently listed colours differ, so no such clash arises.